Adding a record on a table page with a serial key needs to know which database product the page's connection uses. Today this file answers that with its own private lookup and error handling. It should use a single shared answer, with the same fallback when the product is unknown.

Right now `AddRecord` calls a local helper, `addedKeyWay`. It finds the page's `Database` through `Session::instance().findDatabase(env.databaseName)` and passes its `dbmsName()` to `AddedKeyWayFor`. It catches `EngineError`, on the grounds that the INSERT will meet the same failure and report it. When no database is found or the lookup throws, it falls back to `AddedKeyWay::Search`. Connections now keep the product name they got at connect, and `detectDialect` reads that cached value, so asking for the name should no longer reach the driver. Keeping a private lookup and catch in this file duplicates work a shared helper can do.

I'll delete the helper and compute `way` from `AddedKeyWayFor(DbmsNameOf(env.databaseName))`, still only when the key kind is `KeyKind::Serial`. I still need to check three things about `DbmsNameOf`. First, it must give an empty or unknown name when no database matches. Second, it must not throw where the old code swallowed `EngineError`. Third, `AddedKeyWayFor` must map that empty or unknown name to `Search`, as the old fallback did. A test should pin three cases: a serial page on a product that supports returning gets `Returning`, a missing or unknown database gets `Search`, and a non-serial key always gets `Search`.